While the window waits for the player to start, the wait cannot tell its caller that the user asked to quit, so the operation carries on regardless. The window should keep painting and answering during the wait, stop waiting once a quit is requested, and report that back.

Today the wait callback given to CWinampOperations through SetWait spins a local QEventLoop that a single-shot QTimer ends after ms milliseconds. That keeps events flowing, but the callback returns nothing, so CWinampOperations cannot learn that a quit came in during the wait. I think a nested loop probably also sits uneasily with however the application handles quit. I'd rather drive events through the project's CEventPump, which already exposes QuitRequested. I'll time the wait with a QElapsedTimer and loop while the elapsed time is under ms and no quit is pending. Each pass calls Pump(false), where the false probably means non-blocking, then sleeps 10 ms so the loop does not burn CPU. The callback returns true only if no quit was requested, and a wait of zero still returns at once.

SetWait's callback type and every caller in CWinampOperations need a look so the returned flag is actually honoured. The test should set the question interval to 600 with a 50 ms heartbeat and expect at least six beats. It should also check that exactly one message, "Waiting for Winamp...", appears and that ID_UPDATE_WINAMP ends up disabled.